The Calculate command and its test window address entries and results by toolkit control names such as "Text12". The results are also walked by a bare index 0..2 over t1, t2 and t3. This is fragile: a renamed control or a misplaced index breaks things without any warning. Entries should be addressed by the input they fill and results by formula. The fuzzer should keep checking the same round-trip properties under that addressing.

Today the fuzzer fills the MemoryWindow by looking up `w.entries.find(e.control)` with each reading-table entry's control name. It marks every result "stale" by iterating a name→text map. It then copies t1..t3 into a local array and looks each shown result up with `w.results.at(std::string(resultFields[k]))`, treating index `k < r.formed` as formed. That repeats the same control-name and index plumbing that `showResults` and the report use. Since CalcWindow is moving to `Input`- and `Formula`-typed methods, and `resultFields` is going away, the fuzzer has to follow.

I'll loop over `formulas`, read the shown text through the window's per-formula accessor, and use `r.formedResult(f)` and `r.result(f)` instead of a local array. Entries are written through a per-input accessor keyed by `e.input`. The checks themselves stay the same:
- the typed entries are untouched;
- exactly one message appears when the input is unreadable or a failure occurs, and none otherwise;
- an unformed result is shown empty;
- a formed one is finite and parses back to the identical value, sign of zero included.

MemoryWindow probably turns results into a plain array rather than a map, so the stale loop iterates strings directly. I still need to check that the `entry(Input)` and `result(Formula)` accessors exist there, and that `entries` stays comparable for the `typed` snapshot.